The cluster results export, which is also the attachment of the mailed report, writes event text as it came from the logs. A host, protocol or principal-variable value that begins with "=", "+", "-", "@" or a tab is opened by a spreadsheet as a formula, not as the text it is. Every text cell from event data should reach a spreadsheet as plain text, whichever column holds it. Numeric columns such as port and bytes should stay exactly as they are exported now.

Today the exporter probably writes text columns with only the quoting that separators and quotes need. Nothing stops a value a log author chose from starting with a character a spreadsheet reads as the start of a formula. Because the same file is mailed as the report attachment, the person who opens it never looks at the raw text first. The fix belongs where a text cell is turned into exported text, probably the cell rules that the ExportedCells tests already cover. It does not belong in the columns one by one, because the requirement is "whichever column holds it". Host, proto and the topmost summary must all behave the same way.

I prefix a leading apostrophe to text whose first character is "=", "+", "-", "@" or a tab. A spreadsheet takes that as a text marker. I don't strip or reject these values: the exported text should still carry the whole value. I also must not touch numeric fields. A port of -3 and bytes of -2.5 legitimately start with "-", and they must come out as they do today. So the decision has to depend on the column being text, not on the first character alone. A value like "\t=1+2" gets the apostrophe before the tab, so nothing inside it is left exposed.

The test inserts rows straight into the results' main table through an ADO connection. Each row puts the same formula-like string in host, proto and orvane_TopmostSummary, with fixed numbers beside them. It sets topmostMode to 0x001 so the principal variables are exported, and checks two things for each value. First, the expected sequence appears: ",'" + value twice, then ",-3,\"-2.5\"". Second, "," followed by the bare value appears nowhere in the output.